When a repaired file cannot be packed in the temp folder, for example because it is full, the failure is reported as a failure to save into the destination folder, with a generic I/O error. That misleads the user about which folder to fix. The report should say the temp-folder write failed and give the real cause. Salvaged entries that the container format cannot hold should be left out and reported, so that a package LibreOffice accepts still comes out.

Today RepairFile calls AssembleDocumentPackage and ignores what it returns. It then infers success from whether the container exists, because the writer removes a container it could not finish. On failure it sets RepairOutcome::SaveFailed and a blanket io_error. So a full temp folder looks like a destination problem, and the real error code is lost. Entries too large for the container, or past its entry count, also vanish without notice. The manifest still lists them, and LibreOffice rejects a package missing a listed entry.

I will add a distinct PackFailed outcome and a private packTree helper that reads the assembly result. If entries were left out, the helper records each in the report with its reason and deletes it from the tree. It then runs RepairPackageTree again so the manifest matches, and repacks. It sets m_lastError from the result's error, falling back to io_error. The outcome enum, the failure-description switch and the report struct all need updating. The write-failure test should expect PackFailed and file_too_large.